The tool windows (equation/statistics, complex, calculus, matrix, Fourier) take the whole application globals object and include app-layer headers. That gives each of them far more than it needs. Each should depend only on the small set of values the tool windows actually share. This keeps the windows layer decoupled from the app layer.

Right now EquationStatsWindow takes an AppGlobals reference in its constructor and stores it as globals_. Its header forward-declares AppGlobals. In the code the window touches only equationTargetList and statsArray on that object. The other tool windows behave the same way: CalculusWindow, for instance, uses only calculusAdapter. Each window depends on the whole app state just to reach a few fields, and the implementation files pull in app/ headers for help and number text.

I'll make each window take a narrower ToolWindowValues reference. It gets its own header under windows/, holding the fields these windows share, and the member becomes values_. The help and number-text includes switch to services/. I'm not putting a per-window struct on each window, because equationTargetList has to outlive a single opening, since the focused column is kept for the next one. One shared value object still makes that work. The open functions, such as OpenCalculusWindow, and their callers must pass the new object. A test should check that the equation target list choice and the stats table survive closing and reopening the window.